In a locked (web) run, a failure to open, finish or rename an output file shows the full server path of the output folder on the page. It should name the file relative to the output folder, the way the "File Created" answer already does, so that no server path reaches the page. Runs that are not locked should report exactly as they do today.

Today the failures from finish_output, open_output_file and output_open_failure pass their messages straight through switch_output and run_active. These messages carry the absolute path under run_policy().output_root. I want a single filter applied at the point where an output failure is returned. It returns the status unchanged when the status is ok, when the run is not locked, or when no output root is set. Otherwise it erases every occurrence of the root followed by "/" from the message. Rewriting each failure site to build a relative name would touch the lower layers and could miss one. I wrap every return in switch_output, including the empty-text finish and the name-too-long case, and I wrap the final finish_output in run_active. A test should check that a locked run reports the relative name and an unlocked run keeps the full path.

While I'm in the header, I'm also adding milliseconds_left. The statement watchdog arms its deadline from seconds_left. It should use milliseconds instead, so the deadline probably no longer rounds down to a whole second. It returns -1 when there is no time limit and never goes below 0.